Reading a file by name hangs or runs out of memory when the name points at something other than an ordinary file. A device such as /dev/zero is read without end, and a pipe can block forever. The same happens when a file keeps growing while it is being read. Such names should get the usual "cannot open" error, and a file should be read only up to the length it had when opened.

Today ReadWholeFile turns away only directories. It stats the path, opens anything else with fopen, and when the path is a regular file it sizes the string to file_size. After that it keeps calling fread into a 64 KiB buffer until fread returns nothing. For /dev/zero that loop never ends. A FIFO may block inside fopen or fread. A file that is being appended to can keep the loop going and keep growing the string. Callers on the library path now want to check a size bound before reading, and that bound means little if the read itself can go past the size that was checked.

I'll require is_regular_file, which follows symlinks, so a link to a regular file still passes. A failure of file_size also throws cannotOpen. Then I read exactly that many bytes in one fread and drop the tail loop. If the file shrank, the existing resize to what fread returned trims the string. If it grew, the extra bytes are ignored on purpose. An fread error still gives CannotReadFileText. Tests should pin down that a directory, and /dev/zero where it exists, throw the open error and do not hang. They should also check that an empty file yields an empty string.